Error codes in the virtual disk code are scattered and inconsistent. Some call sites use raw hex literals such as 0x4000C and 0x40002. Others reach for a VHDX-specific BAT code header, even from VHD code like the interval union and the bitmap. We want every throw site to draw its code from one shared, named set, so the numbers stay consistent and readable across VHD and VHDX.

Right now this file includes the vhdx bat_codes header and builds its errors from Codes::kUnknownBlockState, Codes::kPartiallyPresentInNonDifferencing and Codes::kSectorBitmapNotPresent. Outside the Vhdx namespace it gets worse. The VHD union and bitmap code spell out Vhdx::Codes::... and so depend on a VHDX header, and the file wrappers throw magic numbers such as 0x40004. The codes are in effect global, so tying them to the BAT header is the wrong place. I'll refer to them through a single Code enumeration that comes with the common error header, which every one of these files already includes. That lets me drop the bat_codes include everywhere instead of adding a new include. Each Msg constant and HV_SITE name stays exactly as it is.

Inside this file the work is mechanical: remove the include, rename Codes:: to Code::, and keep the logic untouched. Both the kBlockNotPresent check and the fully-present check stay as they are. The part that needs care is that every name, kUnknownBlockState and the rest, must exist in Code with the same numeric value as before. The raw literals also need exact matches: 0x4000C for read-only, 0x40002 for end of file, 0x40004 for disk full. Error codes are probably seen by callers, so a test should throw each path and check that the numeric code has not changed, including ReadOnlyFile's end-of-file read and LoadBitmap on a not-present bitmap entry. After that, bat_codes.h probably has no users left and can be deleted once I confirm it.